Outlook Express identities are not handled as a data source. Today the restore installs handlers for the address book, fonts, applications and other sources, but it has nothing for OE identities. Users who migrate need their OE identities carried over with the rest of their mail data, so a handler for them should be installed alongside the existing ones.

CDataSources::Install builds an InstalledSources record by calling InstallSource<T> once per data kind, for example CWabData under itemkind::kAddressBook, CFontsData and CApplicationsData. Each call returns a pointer that is kept in a field of the struct. OE identities have no entry there, so the engine never gets a handler for them. The fix follows the same pattern: include the identities header, add a COEIdentities* identities field to InstalledSources with a forward declaration, and install it under itemkind::kOEGroup. I am keying it to the existing OE group kind instead of adding a new itemkind. That probably matches how the backup already groups OE items, but I still need to check that no other source is already registered for kOEGroup and would clash.

The class itself lives in its own files. I need to check that InstallSource can build it the same way as the other sources. The registry import hook set just afterwards stays as it is. A test should check that after Install the identities pointer is non-null and is the handler the engine uses for kOEGroup items. It should also check that the sources registered before it are unchanged.